The PIM is getting history commands for listing the journal and undoing an entry. When a person names an entry that was never made or has since been pruned, they need a clear, specific error explaining this, not a generic failure or a crash.

Today the PIM error table ends with Injected, and nothing in it describes a history entry that cannot be found. The new undo command under "pim" works from an entry number the person types. That number can point past the end of the journal, or at an entry that pruning has already dropped. Either way the caller needs one recognizable error. I'm adding a NoJournalEntry enumerator and a matching table row with its own HRESULT, 0x8004010F, under kPimSource. The message takes the entry number through the {} placeholder and names both causes, "never made" and "pruned", because from the outside the two look the same and telling them apart would mean keeping tombstones.

I could reuse Injected or a generic invalid-procedure-call code, but then scripts could not tell a missing entry from a real failure. The entry goes at the end of the enum so existing values keep their positions, and the table row goes last so errorTable stays in step. A test should undo a nonexistent entry number and check the code, the source, and that the number appears in the message text.